On a screen smaller than 1480 × 900, the main window opens at that fixed size and runs off the available area. It should open centred and fit, title bar included. The find command should also move the cursor into the toolbar's search field, and leaving that field should hand focus back to the item table.

Today the constructor builds the DetailToolbar as a local, adds it, calls resize(1480, 900) whatever the screen is, and then connects explainSharing. On a laptop whose available geometry is shorter or narrower, the window ends up larger than the screen. I want the size bounded by the screen's available geometry, with 40 pixels kept back for the title bar. I then want the window centred using QStyle::alignedRect. I'm putting the sizing into a static openingSize(const QRect&) so a test can feed it rectangles directly, with no real screen needed.

The find shortcut and the searchLeft signal both need the toolbar after the constructor has run. So I'm keeping it as a member, toolbar_, with a toolbar() accessor. toolbar_ sits in the initialiser list after commands_, because the toolbar is built from it.

Tests should pin down openingSize for a large screen, where it returns 1480 × 900, and for a small one, where it returns width by height minus the title bar. They should also check that the find action focuses and selects the search field.